The list-header rule can only be used on hand-built boxes today. Nobody can ask which text message heads a real list box on a panel made through the user-interface calls. I want a query that takes a panel and a list control and returns the id of the text right above the list, or 0 when there is none. It should also return 0 when the panel or control is unknown. That lets the rule be checked against live panels such as the media selection panel.

Right now `list_header` takes the list's Box and a span of text Boxes and returns the id of the one sitting just above within `kHeaderGap`. Callers have to assemble those boxes themselves. The only live bridge to the model is `panel_tab_chain`, which builds Boxes inline from each `Control`. I don't want a second copy of that field mapping, so I'm pulling it out into `box_of(const Control&)`. I'll declare it in the rules header behind a forward declaration of `uir::Control`. `panel_tab_chain` then uses it, and so does the new `list_header_of`. That function looks up the panel and the list through `model::find_panel`/`find_control` and returns 0 if either is missing. It collects boxes only for controls of kind `CTRL_TEXT_MSG` and hands them to `list_header`. Filtering by kind matters: otherwise some other control above the list could be taken for its header.

The test needs to build a panel the way the application does, so it uses the `UirTest` fixture from recorder.h. It adds a list box at top 23 and a text message at top 5, left 14. It sets the list's width to 185 and the text's height to 15, then expects the text's id back. After moving the text down to top 200 it must get 0. An unknown control id (999) and an invalid panel (-1) must both give 0.